When the fibre modes read many files, the reader's progress lines have to be hidden by silencing a file descriptor. A failed file is reported only as "could not be parsed", with no reason given, and a folder holding no .sor files passes without a word. The reader should write nothing when reading in bulk. Each failure should give its own one-line reason, as --summary already does, and an empty folder should be reported as an error.

Today the fibre modes wrap readFibreFiles in a QuietFd so that the reader's progress lines stay off standard output. The failure line they print then drops the reason, even though FileSummary carries errorText. The header in this file documents summarizeFile and FileSummary, so I am tightening their contracts here. summarizeFile's reader writes nothing, because files are read in bulk and a failure belongs in the summary. errorText holds the reader's message alone, on one line, with no path prefix, so the caller can put the file name in front of it. Silencing the reader where it is constructed is better than silencing the descriptor: standard output stays ours, and a real error is not swallowed along with the chatter.

Elsewhere, readFibreSet passes sor::nowhere() for both streams and builds its error text from errorMessage. The fibre mode drops QuietFd, flags any directory that has no .sor files and sets the exit status to 1, and prints the CSV header only when there are files to list. Tests should check that a broken file's stderr line ends with its one-line reason and that stdout carries no reader output. An empty folder should give exit status 1, an error on stderr, and no header.